Bond detection in periodic systems spends more time than it needs to. For every atom, the cell-grid neighbour search hands back all atoms from the surrounding cells, and each candidate pair then goes through the full bonded test. That test presumably has to consider periodic images, which makes it the costly step. Many of these candidates are plainly too far apart along some cell axis to bond. I want those pairs thrown out early and cheaply, so large periodic structures are processed faster. The bond list must stay exactly the same, including for skewed (triclinic) cells and atoms near cell faces.

Today, `upper_partners` walks each atom i in a parallel loop. It asks the grid for nearby atoms through `for_near`, keeps every j greater than i for which `bonded(s, i, j)` holds, and then sorts the row. In a periodic cell the neighbouring cells wrap around, so the candidate set is fairly broad, and every pair goes through `bonded`. That call probably does a minimum-image or multi-image distance check, so it is the expensive part. What I want is a conservative rejection: a test that may only say "certainly not bonded" and never turns away a real bond.

The grid already holds the reciprocal rows `recip_`, and the build receives `span`, which I take to be the face-to-face distance of the cell along each axis. My plan is to keep `span` in a member `span_` and to store each binned atom's fractional coordinates in `frac_`, one dot product with each `recip_` row. Only periodic grids get `frac_`, and non-finite atoms are skipped, just as they already are for binning. For any image, the Cartesian separation is at least the fractional offset along one axis times that axis' plane spacing. Taking the nearest integer shift, |df − round(df)| · span_[k] is therefore a lower bound on the distance to every image. If that bound exceeds the largest bond length possible for the element pair, `s.elebondhigh(ei, ej)`, the pair can be skipped. I prefer this to tightening the cell sizes or rewriting `bonded`. It costs up to six subtractions per pair, leaves the grid layout alone, and stays valid for skewed cells because it relies on plane spacings rather than edge lengths.

There are a few edge cases. In the non-periodic case the function returns false, so behaviour there is unchanged. `elebondhigh` can only be indexed safely when both element indices are valid, so I test `valid_element` for ei and ej first. When an element is invalid, the pair falls through to `bonded` as it does now. Because the fractional coordinates carry rounding error, I compare against dist plus a small relative margin (1e-9 times one plus |dist|), so that a bond at the cutoff is never lost. `nearbyint` handles offsets near ±0.5. The check for j ≤ i moves ahead of the bound so that no work is wasted on lower partners.

A test should show that the partner lists are identical with and without the early rejection. It should use a periodic triclinic cell with atoms straddling faces and bonds that exist only through an image, plus a pair sitting just at the element's bond cutoff. It should also cover a non-periodic structure and an atom with an unknown element.